On systems where gpsd is running, the GPS receiver is usually held by that service. The options window's GPS port list only offers serial ports, so the user cannot point the program at gpsd. It then fails to open the port or ends up sharing bytes with gpsd. The GPS list should also offer the gpsd service, with its address, as a choice. Picking it should store that choice as the GPS source, and the list should show it selected when reopened, so that "Load From GPS Device" reads the fix from gpsd.

Today SearchPorts tries each serial port with kSearchMode and lists the ones that open in List2. It uses the same list for the telescope and for the GPS. List2_Click turns the chosen row into a port number with RowPortNumber, and a zero result gives "No Com Port Selected!". Nothing in this flow can stand for gpsd. The GPS reading side now treats kGpsdSource as "read from gpsd" and skips the cable prompt, so this form has to be able to produce that value.

I want to add one extra row at the end of the GPS search, and only when purpose is Purpose::Gps and the search was not cancelled. The row is "gpsd", two spaces, the address text from GpsdAddressText(DefaultGpsdAddress()), then "  the GPS service". If the current port already equals kGpsdSource, I set listIndex to that row so reopening the list shows it selected. I considered making RowPortNumber aware of gpsd instead, but that helper is about serial rows and is shared with the telescope. It is cleaner to recognise the row in List2_Click by its leading word "gpsd" plus a space, and only under Purpose::Gps. A telescope list can then never yield kGpsdSource. Keeping the word in one constant ties the row's text to the check that reads it.

The test should set the gpsd address through the environment and run a telescope search to show the row is absent there. It should then run a GPS search, check the exact row text after the ports, and click it. After that it should confirm gpsPort becomes kGpsdSource while scopePort stays 0, that a second GPS search reselects the row, and that no message was shown.